Today redaction is only checked against simple fixtures: plain letters and a form shared between pages. Nothing shows that a redacted document is free of a name, e-mail or card number once those also sit in metadata, outlines, form fields, notes, attachments, thumbnails, scripts, hidden layers, rotated pages, line breaks or form XObjects that take their resources from the page tree. We need test documents that carry secrets in all those places, so that `redact --find/--pattern` can be shown to leave none behind.

The test fixture header offers simple builders. formPagesPdf draws one shared form XObject on two pages, and that form always carries its own /Resources naming Helvetica as /F1. A redactor that resolves resources only through the form, or only through each page, passes that fixture. Nothing exercises a form with no resources of its own, whose font and whose own /Body name come from a /Resources dictionary inherited from the page tree. I'll give formPagesPdf an inheritingForm flag that defaults to false, so existing callers keep today's layout. When it is set, the form has no dictionary, the pages lose their own, and the /Pages node holds the shared one.

The bigger gap is a realistic hostile document. I'll declare plantedSecretsPdf here and build it from the other fixture source. It plants "Ada Quillfeather", "ada.q@example.org" and 4111 1111 1111 1111 across Helvetica pages (one turned 90 degrees, one split over a line break, one in a form XObject), a cairo TrueType page and a TeX Type 1 page, plus the title, XMP, outline, field value and appearance, note, attachment, thumbnail, private data, an open script and a layer hidden on open. Pulling in pages from other documents needs their QPDF kept alive until writing. The CLI test should check that the secrets are in the planted text first, then that they are gone from the cleaned file's text and its uncompressed qpdf output. It should also require every hiddenDataRemoved counter to be at least one and the output to pass qpdf --check.